When a bitmap button has keyboard focus but no "/focus" artwork, the only cue is a thin dotted black-or-white rectangle. On the device's larger screen modes it is hard to see, and it ignores the palette. Keyboard users need a clear focus cue. It should be a bold ring in the palette's highlight colour that scales with the screen mode, with the "/up" image still visible inside it.

Today a focused button without "/focus" artwork paints its "/up" bitmap and lays a plain focus rectangle over it. The only thing the test can say about that rectangle is that the corner pixel is black or white. The rectangle is one pixel wide whatever the screen multiplier is, and its colour has nothing to do with the palette. On a doubled screen it nearly vanishes. The new screen style already has a shared DrawFocusRing helper. It strokes a ring in QPalette::Highlight, 2 × DeviceScreen::Multiplier() pixels wide, and adds a one-pixel white rim just inside it. The button should use that helper instead of the base style's dotted primitive, so its ring matches the focus rings the style draws outside lists and scales with the screen mode. Drawing a custom rectangle inside the button would only produce another look to keep in sync.

The test should pin the geometry, not a vague colour set. I compute the ring width from the multiplier. The pixels at (0,0) and at (ring − 1, 18) must both equal the palette's highlight colour. The pixel at (ring + 1, 18) must be the "/up" art colour, 3011. That means the white rim, which sits at x = ring, must stay one pixel thick and the bitmap must still show right after it. Buttons that do have "/focus" artwork probably still draw that image, and that path needs a check. While I am in this test file I also break Grab into a multi-line body, to match the formatting.